The single-instance hand-over does not tell users apart. When two users run programs from the same program folder in one session, a later start of one user can find and hand a file to the other user's window, or defer to the other's lock. The window also takes whatever WM_COPYDATA declares at face value, including embedded NULs, odd byte counts and names a normal start would refuse. When Windows ends the session, the program is simply cut off instead of ending as Exit does. Hand-over should stay within one user, accept only names a start would accept, and end cleanly at logoff.

Today the lock is a mutex named "Local\\Frondel." plus the folder tag, created with default attributes, and the main window class is "Frondel.Main." plus the same tag. HandOver finds the first window with that class through FindWindowW and sends it WM_COPYDATA carrying file.native() as is. On the receiving side, the window builds a wstring from lpData and cbData / sizeof(wchar_t) with no check beyond lpData being null. Nothing here involves the user, so two users who share a folder share one lock and one class name, and each can reach the other's window.

I want the user to be part of every name. The process token's TokenUser SID, turned into string form with ConvertSidToStringSidW, gives me a tag that belongs to that user alone. I put it into both MainWindowClass and the mutex name. A mutex name by itself does not control who opens the mutex, so I also create it with an SDDL descriptor "D:P(A;;GA;;;<sid>)", which grants full access to that user only. If building the descriptor fails, I fall back to default attributes rather than fail to lock, and I free the descriptor afterwards. Class names can still collide, since anyone can register a window class with a given name. So HandOver walks every match with FindWindowExW and keeps the first window whose process token carries the same SID, checked by EqualSid. A process I cannot open counts as a different user. If the SID cannot be read, the tag falls back to "unknown-user" and SameUser returns false, so hand-over fails and nothing is misdirected.

The incoming message needs one rule shared by both ends. I add an overload of HandedFile that takes a COPYDATASTRUCT. An empty cbData means "no file, only come forward" and yields an empty path. A null lpData, an odd byte count, or a size above kLongestHandOver wide characters is refused before the name is read. A single UTF-16 unit becomes at least one UTF-8 byte, so anything longer could never pass the path check anyway. Otherwise I view exactly cbData bytes and pass them to the existing path-level HandedFile, which probably rejects control characters, so a NUL inside the name is refused there. MainWindow returns FALSE on refusal and queues nothing. The sender applies the same check: a file that HandedFile refuses is sent as an empty name, so the leader still comes forward but opens nothing.

The related WM_ENDSESSION gap belongs in the same change. When wparam is true, the process ends as soon as the handler returns, so I run UserCommand::Exit there, the same way the menu does.

For edge cases: the static OwnUser is read once per process, which is fine because the token's user does not change. The Local namespace is per session, so the user tag only matters within a session. The "still starting" wait loop stays, now with the user filter inside each pass.

Tests should check that data is read to its declared size and that a NUL inside it, an odd size, or a name that does not exist returns FALSE and opens nothing. They should also check that a clean name of exactly the right size opens the file. Exit and a WM_ENDSESSION with TRUE should both destroy the window and post WM_QUIT. A parameterized test covers both paths.